Across the wave test helpers and the test suites, variables, parameters and struct fields of type TWaveSpec are called "Spec". In this file the bad-input table has a row field of that name, and a helper takes a parameter of that name. The word blurs the difference between a description of a file's format and the file itself, and it reads poorly next to other "spec" wording. I want a clearer, uniform name used everywhere a TWaveSpec value is held, with no change in behaviour.

In this file the TRow struct has a TWaveSpec member called Spec. Its comment says the outputs of a processed file without Clean follow from the format and from the data after the 44-byte header. WithAlign takes a TWaveSpec parameter with the same name and passes it to MakeWave. The BadInput test reads Row.Spec when it computes the expected outputs through ByFormat. The same name turns up in the shared helpers, FormatBlock and MakeWave and their declarations, and in the lanesplit, gainflux, model and wave-IO tests. So I rename it to Shape in every one of those places in one pass, and the vocabulary stays consistent. Renaming only this file would leave the header's comment ("The 16-byte format block of ...") out of step with it.

This is a pure identifier rename. No field order, default value or byte offset changes. B[32] and B[33] in WithAlign stay as they are. The row tables in this file probably use positional aggregate initialisers, so renaming the field does not touch them, but I should check for any designated initialiser or other ".Spec" use I might miss. The wave-IO test uses designated initialisers, but only for the members of TWaveSpec itself, which keep their names. When I re-align the trailing comment on the renamed TRow line, its continuation line must still read sensibly. No new test is needed. The existing suites must build and pass unchanged, and that confirms no use of a renamed struct field survives.